When a job starts with an empty CLDB, the host has no way to find out why. The library may throw the old CLDB away because the storage side marked it dirty or not clean, because the last user never closed it, because State.xml or a file could not be read, because it belongs to another deduplication store, or because its version cannot serve the configured size. A fresh folder also starts empty. A job with no cache hits then looks unexplained. After Initialize, the manager should report which of these cases applied, or that the CLDB was reused, using stable names that hosts can print and match.

Today VerifyState returns only a bool plus stateFoundUnclosed. Every other failure collapses into false: a failed read of state, version or SIDB id, a store id mismatch, and the MaxCacheDBSizeMB incompatibility. Open then recreates, and Create is called both from there and directly by a caller whose storage side said the CLDB is dirty. Once the job is running, nothing remembers which path led to the empty table.

I'll add a cldb::RecreateReason enum in the shared header, plus a RecreateReasonName function that gives the stable strings. I'll split the logic of VerifyState into StateVerdict, which returns the reason. VerifyState stays as a thin wrapper so existing callers keep the same bool and unclosed flag. The uninitialized-state case has always set stateFoundUnclosed, so it maps to kUnclosed. Read failures map to kDamaged, the id mismatch to kOtherStore, and the size override to kIncompatible.

CCLDBTables keeps a recreated member. A public Recreated() exposes it, and the manager forwards it. Create becomes CreateFor(kDirty), because a direct Create means a caller no longer trusts the CLDB. Open passes the verdict it found to CreateFor.

One edge case needs care. A folder that holds none of the CLDB's files should report kNew, not kDirty or kDamaged. A missing State.xml alone would otherwise read as damaged, and a dirty flag on a never-used client would read as dirty. So I'll add HoldsCLDBFiles, and CreateFor will override the reason to kNew when it is false. That check must happen before the wipe empties the folder.

CreateFor also resets recreated to kNone first, so a failed claim doesn't leave a stale reason behind. The open path for a file that isn't a regular file should also report kDamaged; I still need to check that branch in Open. The member is plain, not atomic, so the comment will say it is read on the opening thread.

Tests should cover several things. The manager test should show kDirty after a dirty or not-clean create and kNone after a reuse. With the folder removed, it should show kNew for both client and aux, even when the storage side says dirty. The lifecycle table should gain a reason column: kUnclosed for opened or uninitialised state, kDamaged for a missing State.xml, kNew when every CLDB file is gone, and the matching reasons for another store and for a version mismatch.